The crash guard treats every access violation, division by zero or breakpoint raised inside a guarded body as fatal. It writes a report and abandons the work even when code further down would have handled the exception itself. Exceptions whose codes it does not recognise go unreported even when nothing catches them. Faults inside our window procedures can also be absorbed by the system's message dispatch, so they never show up as crashes. The guard should report exactly the exceptions that nothing handles, including those escaping a window procedure, and stack overflows should still be reported.

Today GuardHandler is a vectored handler installed first in line. It runs at first chance, before any frame-based handler on the thread has looked at the exception. When a GuardFrame is active and IsFault accepts the code, it writes the report and longjmps out. IsFault accepts system error codes with the customer bit clear, plus misalignment and breakpoints. Any access violation that a library probes for and catches on its own therefore becomes a crash report and an aborted operation. In the other direction, an unhandled exception with a customer code, or an informational one, is let through and never reported.

The root problem is that a first-chance handler cannot know whether some frame will take the exception, and no refinement of IsFault fixes that. The system already answers the question through the last-chance filter. So I want to install a filter with SetUnhandledExceptionFilter and keep the one it replaces, so that anything the guard declines is passed on to it. Whatever reaches that filter while a guard is active belongs to the guard, whatever its code. I will pull the TLS lookup into a small helper, ActiveFrame, that still preserves GetLastError. The helper must also return nothing when the TLS index was never allocated, because the boundary handler can run before any guard has allocated it.

Stack overflow is the exception to this. With the stack exhausted, the system cannot search for handlers and then call the filter. The vectored path must stay, reduced to EXCEPTION_STACK_OVERFLOW only. It copies the record and context into the frame and longjmps, and the report is written later from the guard's own frame. As before, it should only do this when ErrorReportArmed is true.

Window procedures are the second gap. They are entered from the system's dispatch, which probably has its own frame handler around the callback. That handler can swallow a fault before it ever looks unhandled, so the last-chance filter would never see it. I need a frame-based handler at the point where we hand a message to our code. With GCC that takes platform-specific work. On x86_64 I will name a scope in the function's unwind data, handled by __C_specific_handler, with an exported filter function. The function must be noinline, and the result must survive in a volatile. On i686 I will push a registration onto the fs:0 chain, skip unwinding passes, and pop the registration on the way out. Other targets just call the body. At that boundary, a GCC C++ throw must continue to the framework's own catch, and stack overflow is left to the vectored handler. Anything else is reported and leaves the guard. If the report is declined, the search simply continues.

Other code has to follow. The window layer has to dispatch messages through this boundary, which probably means owning its own window procedure rather than going through the comctl32 subclass helper. The header also needs to declare the boundary function and its body type. I should check how kGccThrow is defined for both targets.

Tests should pin down several cases. A fault that the guarded body catches itself must produce no report and must not abort the guard. An unhandled exception with a customer code must be reported. A fault in a window procedure reached through SendMessage must be reported and must unwind to RunGuarded. A C++ throw from a window procedure must still reach the framework's catch. A stack overflow must still be reported from the guard's frame. An exception on an unguarded thread must reach the previous filter.